Frameless exam windows always set a mask to their own rectangle. On headless platforms such as offscreen or minimal, window shapes don't exist, so each window only logs a warning and the test logs fill up. Skip the mask where shapes aren't supported, and keep it elsewhere.

Today the constructor of ExamWindow calls setMask(QRegion(rect())) for every frameless window. The mask exists only so that compositors like Xfwm4 leave such windows without shadows where the strip and the window below it abut. On the offscreen and minimal platforms there are no shapes, so the call achieves nothing and produces a warning for each window. The file already has a helper, hasStackingOrder, that checks the platform name for offscreen. I'll add a sibling helper for shapes that also excludes minimal, and call setMask only when it allows. That keeps the platform quirks in one place. Installing a message filter instead would hide other warnings too.

The window test compares the mask against the rectangle for frameless windows. It must now expect an empty QRegion on the offscreen platform and the rectangle elsewhere. Non-frameless windows still expect an empty mask.